When the unit, the actuators or their parameters change, the position window keeps showing stale text. The status bar still gives the old input range for the grid cell, and the teaching tab still shows present positions in the old unit, even for axes that are now unused. These texts should be brought up to date after such changes. Emptying the grid before switching to the controller's other mode should first ask about unsaved position changes.

Right now Disp_InputRange writes PosiEdit::InputRangeText(col) straight into status panel 1 and remembers nothing. Once the unit or the axes change, nothing rewrites it. I will store the column and the text. A refresh runs from CommandsOn, so it follows every operation, and also after the options dialog. It rewrites the panel only when the panel still holds my text, because the link may have written that panel in the meantime. For columns 1 to 24, the axis is (col-1)/6. If App().AxisNotUsed is set for that axis, the hint is cleared rather than recomputed. The refresh also calls JogCtl->ShowPresentPosAgain. That redraws only the positions that were actually shown, and blanks the ones whose axis is now unused.

For the other-mode switch, I add a wrapper. If Posi().DataChanged is set, it calls SaveChangesFirst and gives up if the user keeps the changes; otherwise it calls PosiFileFlows::ClearPositions. Tests should check three things: the hint is left alone when the panel text has changed, it is cleared for an unused axis, and a declined save leaves the grid untouched.